The slide show loader test for a load that is given up on is flaky. It starts the slow loader, sleeps a fixed 200 ms on the assumption that the loader has taken its ticket and is blocked on the engine lock by then, and only then loads the next file. On a busy or slow machine the loader may not have got that far, so the test sometimes checks something other than what it claims to. The test should wait until the slow loader has actually reached its file, and it should not depend on timing luck.

Right now ALoadGivenUpOnStoresNothingLater holds the engine lock and points handOver at index 0, a raw-looking "slow.kvr". It starts SlideShowLoadThreadProc on a std::thread, sleeps 200 ms, and then calls Load(1), expecting loadedIndex to become 1. The sleep stands in for the real event, which is the slow loader taking its ticket and then blocking on the engine. If the thread is scheduled late, Load(1) can run before the slow loader has taken its ticket, and the scenario under test never happens. The same kind of sleep-based guessing is being removed from the engine lock and X11 dialog tests, and this test should be fixed the same way.

I need a signal that tells me the loader has got far enough. The loader opens its file after taking the ticket and before it waits for the engine. Opening "slow.kvr" is something I can see from outside the thread without adding hooks to production code. On Linux, inotify with IN_OPEN on that one path does this. I'll wrap it in a small RAII class that holds the inotify fd, closes it in the destructor, and is non-copyable. Its WaitForOpen polls for readability. The watch has to be set up before the thread starts, or I could miss the event, so I create it right after the file is written and before the lock and the thread. If inotify_init1 or add_watch fails, the fd becomes -1 and WaitForOpen returns false. The test then reports a failure through EXPECT_TRUE instead of crashing.

The poll timeout is 60 seconds. It is only there to turn a hang into a failure, not to give the loader a time budget. I use EXPECT rather than ASSERT because the thread is already running and still has to be joined. Any other open of the file, for example by the test, would also trigger the event. Nothing in the test opens it after the watch is set, so the event should only come from the loader.